Switching the id store mode to 3 when the environment goes should not write anything by itself. Changing the mode should only change which reads and writes follow, so mode 3 should mean just "read before the first id, written after every id".

Today SetGuidStoreMode sets generator.storeMode. When the new mode is GuidStoreAtExit and the generator is already initialised, it also calls WriteRegistry, so the run's last sequence number is stored at teardown. That makes a plain mode setter do I/O as a side effect, and that only happens for one mode and one state. I want the setter to just assign the mode. Mode 3 keeps its normal rules: it reads before the first id and writes after every id. Making that write conditional in some other way would keep the hidden coupling, so I am taking it out.

The enum comment for mode 3 has to drop the clause "written when set once ids have been made". The test TheNextRunGoesOnFromTheLastSequenceNumber asserts that switching to mode 3 stores "5" and that a fresh generator then carries on at 6. It checks exactly the behaviour being removed, so it goes. The remaining tests, such as SequenceDigitsGoLeastSignificantFirstAndWrap, don't rely on it.